The benchmark times filing, sorting and export, but not the two windows operators now open all the time: the Ctrl+F find window and the F5 progress window. If a search over a large store lags as text is typed, or F5 stalls while it counts, nothing flags it. The benchmark should report how long a typed search takes to list its matches, and how long F5 takes to show the progress window with its counts, at the same scale as the other measurements.

The benchmark drives the real main window: it presses keys on txtKey, times each step with the shared timer into a list, and passes the list to report. Right after the right-button filing and the resident-memory line, the store is at full scale, so that is where I add the two measurements. Both windows are modal, so a key click would block until closed. I plan to run each dialog through a Modal::setDriver callback from ui/Modal.h, which should get the QDialog while it is open; I still need to check that both windows go through that path. For Ctrl+F I open the window once and, inside the driver, look up the QLineEdit named txtFind and set eight texts in turn, timing each setText. The set covers an exact keyword, a class-like fragment, "zzzz" with no match, a multi-word text, the 待分类 term, a single common character "词" that matches almost everything, the short "ab" and a prefix. For F5 I press the key five times and record the elapsed time when the driver first sees the dialog.

This only works if the find window's line edit has the object name txtFind and its search runs synchronously on setText. If the window waits on a timer, the number measures nothing, so I need to confirm that. findChild must not return null. I clear the driver with an empty function afterwards so that later modal windows, like those in the export section, run normally.